Calls from compiled code to a function named by a string still go through the generic indirect path every time: the callee's entry and saved-register set are reloaded from the call site and the target is dispatched at run time, even though a named callee almost never changes once a load's function table is in place. This costs time on call-heavy code. Calls to a callee already known when the code is compiled should jump straight to it. If the site's entry later differs, the call must still behave correctly, and poll and stack-growth handling must not change.

Today the fast call path checks the argument groups and stack room, then copies the register tags and values into the new frame. It loads `site_saved` from the site and stores it in the frame. Then it reloads `rsi` if needed, loads `site_entry` into `rax`, counts, and checks the poll counter, jumping to `leave_`. After that it bounds-checks `rax` against `n_` before an indirect dispatch. Nothing uses the fact that, when the callee is a string name and the site is already quick, the entry the site holds at compile time will almost always be the same one on later calls.

So when `site->callee` is a String, `site->quick` is set, `site->entry < n_` and `site->saved` fits in an int32 immediate, I treat the callee as known. Early on, before any frame state is written, I compare `site_entry` with the constant and send mismatches to `helper`, so a changed site falls back instead of running wrong code. Past that guard, the saved set is stored as an immediate. Instead of the indirect dispatch, I mark `needs_poll_[entry]`, send a pending poll to `poll_[entry]`, and emit `sub rsp, 8` and a direct `call at_[entry]`. Marking the poll is what makes sure that entry's poll stub gets emitted. The int32 bound exists because the 64-bit `mov` immediate is sign-extended, so a larger value has to stay on the load path. I move `count_one()` ahead of the branch so both paths count once. I should confirm it does not clobber `rsi`, which the generic path may still read.

Tests should cover several cases. A repeated named call should take the direct path and give the same results. A site whose entry changes after compilation should go through `helper` correctly. A poll that becomes due at the call should land in the callee's poll stub. A non-String callee, or a saved set too large for the immediate, should keep the old behaviour.